A list of addresses saved as a table under an odd name, or pasted in, is only read as CSV when it ends in .csv or its header names address columns. When neither holds, it falls through to the plain-text reader and becomes garbage. Files with regular delimited rows and unfamiliar headers should still be read as tables.

The reader picks a format from the name ending or from address-like header words. A table with headers in another language, or with no recognisable header at all, fails both checks. I want a cheap structural test in the csv namespace. It runs DetectSeparator, then Parse, and treats a ListParseError as "not a table". It drops trailing records whose only field is an empty string, which come from blank lines at the end. It then requires at least two records, with the first having at least two fields, or three when the separator is a comma. Checking for commas alone would match ordinary address prose like "Main St, Springfield", so the stricter width is needed there.

Every later record up to index 49 must match the first record's width. I cap the check so that a ragged tail does not matter much, though Parse still reads the whole text. The caller also needs to accept .tsv and call this test after LooksLikeAddressHeader. Tests should show that a two-line comma text with two fields is rejected, a tab table with two columns is accepted, a mismatched second row is rejected, and a trailing blank line is ignored.